Lookups in the flat hash map are slower than they need to be on the meter's hot paths. Every "value or null" lookup goes through an iterator and a comparison with end. Skill ids whose base skills step by 10,000 also bunch into a few home slots. The wanted outcome is a direct one-probe lookup that returns the value or null, and an even spread for such ids.

Today the map's home(key) multiplies the key by the Fibonacci constant and keeps the top bits via shift_. Ids that differ mostly in their high digits, such as skill ids stepping by 10,000, probably land on a few slots and build long probe runs. I fold the key's high half into its low half first (k ^ (k >> 16)) and then multiply. That is cheap, and it keeps the existing shift_ scheme. Callers that want a value or null currently call find and compare with end. I am adding find_value, which walks from home while used_ is set and returns a pointer to the matching entry's second, or nullptr. The const overload does the work and the non-const one forwards to it with const_cast, so there is one probe loop. An empty map returns null early, since a fresh map may have no table yet.

Elsewhere, the generic find_value helper prefers the member when it exists. The meter's skill path becomes a find with a rare insert. Because of that, new_skill_totals now does the try_emplace itself and returns the entry. The collision test helper must use the new hash, and its keys should start high enough that the fold matters. Tests should check find_value against find for hits, misses and a fresh map.